Long jobs, such as a find over a million rows, call the event pump once per item to keep the UI responsive. Each of those calls reads the clock to see whether 20 ms have passed, so the check itself costs time on every item. The check should be as cheap as a memory read. The pump should still run about every 20 ms, the first call should only start the interval, and pumping on demand should keep working as it does now.

Right now `PumpEvents` keeps a function-static `QElapsedTimer`. The first call only starts it. Later calls ask `PumpDue`, which checks `isValid()` and `elapsed() >= kPumpIntervalMs`, where the interval is 20 ms. `PumpEventsNow` processes events and then restarts the timer. This check runs once per item of a long job, a million times for a million rows, and each `elapsed()` reads a precise monotonic clock. For a 20 ms decision that precision is wasted.

I'll read `clock_gettime(CLOCK_MONOTONIC_COARSE)` in nanoseconds instead. The coarse clock is read from memory, and its resolution of a few milliseconds is well within what a 20 ms interval needs. I'm choosing that over keeping `QElapsedTimer` and skipping checks by counting items, because an item count has no fixed relation to time. The last pump becomes a static `qint64`, with -1 meaning "never pumped". That keeps the old behaviour: the first call only records the time, and `PumpDue` returns false until then. `RestartPumpInterval` stores the current time. The interval constant becomes `kPumpIntervalNs` with the same 20 ms value. `CLOCK_MONOTONIC_COARSE` is Linux-specific, so other build targets probably need a look. A test should check that the first `PumpEvents` does not process events, that `PumpDue` is false before 20 ms and true after it, and that `PumpEventsNow` restarts the interval.